Text and decimal values that don't fit their declared columns behave differently depending on the database engine: some truncate, some refuse, some store as-is. Saves should give the same outcome on every engine, refusing (or trimming) with a clear message before anything is written.

Today the schema header describes tables, indexes and the product search, but nothing lets callers ask what size a column has. So forms and validators can't check values before writing, and whatever the engine does with an over-long text or an oversized decimal decides the result. I want a small query surface over the declared schema: the character size of a VarChar or Char column, 0 when unbounded, and the integer digits of a Decimal column as precision minus scale, 15 for DECIMAL(18,3). Both give 0 for any other column and for a table or column not declared. A third helper returns a ready Portuguese message when the text is too long and is empty when it fits. That lets callers such as ConsumidorComanda::valida refuse with one line instead of rebuilding the message.

I'm reading from the declared schema rather than asking the engine at run time. The engines disagree, and the declared sizes are the single source every engine is built from. The table lookup ignores case. Tests should pin the boundary cases. In the first, 80 characters typed into a 50-wide description are saved as 50. In the second, an item total of 999999999999990.000 is recorded, while one with a price one thousandth higher is refused with no rows written.